The "Make Cell Reductions" menu item shows its shortcut hint as a lowercase "f7", while the real accelerator is F7 and every neighbouring entry writes its key in capitals ("F6", "F8"). The menu should display "F7" so the item matches its actual key and the rest of the menu.

Command 53 in kCommands carries the menu text "Make Cell &Reductions\tf7". Qt draws the part after the tab as the shortcut column, so users see a lowercase "f7". The separate accelerator field already holds "F7", which means the key itself probably works and only the hint is wrong. The entries next to it, "Make &One Step\tF6" and "&Dialog...\tF8", use capitals, so this one stands out as a typo. I fix it by correcting the text after the tab to "F7". I leave the accelerator field, the ampersand mnemonic on R, the owner, the mode mask and the action untouched.

It is worth scanning the rest of the table for other lowercase key hints, and checking that the display text and accelerator agree for every entry. A test can look up command 53 and check that the text after the tab equals the accelerator string.